The subtitle tests spread bad-input handling over two cases: one for malformed blocks and empty files, and another for encodings, line ends and missing text. The empty-file check also spells out a try/FAIL/catch block just to compare one error message. Other test files in the suite are being tightened the same way. I want the subtitle tests to follow suit. Bad input that is skipped, decoded or refused should live in one case, and error messages should be checked in a single line. The coverage must stay exactly as it is today.

Today the subtitle suite has MalformedBlocksAreSkippedAndEmptyFilesRefused. It converts an odd.srt whose first two blocks have broken timing lines and expects only the third cue in the VTT output. It then writes an empty.vtt holding just the WEBVTT header and expects SubtitleOps::convert to throw a KError with the message "No subtitles found in empty.vtt". That check is hand-written: a try block, a FAIL on success, a catch, and an EXPECT_EQ on message(). The case ends by listing the folder. A separate EncodingsLineEndsAndMissingText case then covers BOM, UTF-16, Latin-1 and CR-only input.

The spreadsheet, archive and package tests are moving to a shared errorOf helper. It runs a lambda and returns the thrown error's text. I'll use it here too, so the empty-file check becomes one EXPECT_EQ. The assertion stays the same: the exact message, and the call must still fail if nothing is thrown. That depends on errorOf returning something that cannot equal a real message when no exception occurs, so I should confirm how it is defined. I'll merge the two cases into BadInputIsSkippedDecodedOrRefused and mark the encoding half with a short comment in place of the old test boundary.

The folder listing still has to come right after the refusal. It pins down that a failed conversion writes no output, with only empty.vtt, odd.srt and odd.vtt present. The encoding conversions add files afterwards, so that listing has to stay before them. The expected strings for the encoding checks are unchanged.